When a transaction scan is filtered with date-only bounds such as "2024-03-01", the StartTime and EndTime columns of the returned rows don't read back in the full timestamp form that a timestamp column normally returns. Every row should echo its bounds as full timestamps, consistent with what was sent to the search and fetchable as a timestamp.

In windows_begin the bounds are parsed into the int64 values low and high, and it->filters keeps whatever the caller passed. Rows probably echo StartTime and EndTime from those filter slots. So a date-only bound is handed back as the bare date string, while the search request is apparently built from the canonical form. The fix is to overwrite the kLower and kUpper slots with json_string(windows_time_text(...)) of low and high as soon as they are parsed. The old slot value has to be json_decref'd first so it isn't leaked.

I'm rewriting the stored filter rather than normalising at the point where each row reads it. That way every row and any later reader sees the same text, and the history clamp that follows can still adjust low. I still need to check whether a clamped low should also be re-echoed after that clamp.

The test should use date-only bounds and then check three things. Text reads must equal windows_time_text of each bound. SQIGetData with SQL_C_TYPE_TIMESTAMP on EndTime must succeed with length 16. The logged search must carry the same start_date and end_date, and there must be exactly one search.